Changing a photo's modify date leaves one copy of it behind. Many cameras also date the thumbnail's directory with the modify date, and exiftool reports that copy as the IFD1 ModifyDate. When a user shifts the modify date by an hour or sets it, that thumbnail date keeps the old moment, so other readers see two disagreeing modify dates. Wherever the thumbnail held the same moment as the main date, it should follow the new one, in its own form. It should never be used as the source of the main date, and an unreadable thumbnail date should not be reported to the user.

Today each date row in this file carries a `firstDirectory` key: a camera's copy of the date in the first directory. Only the date taken has one, `Exif.Image.DateTimeOriginal`. The digitized and modify rows have null there. `placesOf` reads that single key, and if it holds text, adds a `Where::FirstDirectory` place next to the XMP and IPTC places. So the thumbnail's `DateTime` is never a place here at all. When a rule moves the modify date, `put` writes nothing to it, and the camera's thumbnail goes on showing the old moment.

The field table in the engine is now meant to record that cameras date the thumbnail's directory with the modify date too, as an Exif `Counterpart` entry keyed `Exif.Thumbnail.DateTime`. I could add a second hard-coded key to `Row`, but that would copy knowledge the field table already holds, and the two lists would drift apart. Instead, each row names its `MetadataField`. `placesOf` then walks `engine::placesOf(row.of)` and keeps the Exif entries whose `holds` is `Mirror` or `Counterpart`. A `Mirror` becomes the familiar first-directory place, which follows the date wherever it stands. A `Counterpart` becomes a new `Where::OtherDirectory`. I probably need to confirm that the table lists the first-directory date taken as an Exif `Mirror`, or the date taken would lose the copy it has today. The `Own` and `Part` entries (the main tag, sub-seconds, offset) are skipped because their own rules already write them. Since `FieldPlace::key` may not be a C string I can hand on, I build a `std::string` and pass its `c_str()` to `exifText`.

A thumbnail copy must behave differently from the others in two ways. First, it must never be the source of a date the Exif lacks. A thumbnail's time can date the thumbnail alone, so in `sourceOf` the `reads` test excludes `OtherDirectory`, and `timed` is built on `reads` so the exclusion holds in both passes. Second, `unreadable` should not name "Exif" on the result screen just because a thumbnail's date could not be parsed. The user never asked about it, and it is not the date being changed. Everywhere else it acts like the first directory. `placeName` calls it "Exif", and `put` pushes its key into `planned.exif` the same way.

Whether the thumbnail copy moves depends on the counterpart rule: it follows only where it held what the field held. I expect the remaining logic in `placesOf`, which compares each place against the Exif's moment, to decide that as it does for the XMP places. That needs a look to be sure. Writing goes through `readInItsForm` and `textInItsForm`, so a thumbnail stored at whole seconds stays at whole seconds, even when the main date has sub-seconds.

Outside this file, the field table gains the thumbnail row, and the `Counterpart` comment widens to cover another directory. `FieldCopies::copiesOf` also has to visit the second directory of a non-TIFF file for page-placed fields that date the thumbnail, and describe it as the thumbnail's copy. That way the stale-copy checks can name it. This file needs the `FieldPlaces.h` include.

The tests should pin this down end to end. Add a camera JPEG whose thumbnail is dated with the modify date, with sub-seconds on the main date. Add `EXIF:IFD1:ModifyDate` to the modify date's expected places, and cover both the hour shift and a new "modify date set" case. In both, exiftool should read the new moment back from the thumbnail, without sub-seconds. A stale-copy case should also edit the main `0x0132` value apart from the thumbnail's. That checks that a thumbnail holding another moment is left alone and gets reported, rather than overwritten.